In the LV2 and CLAP builds, the looper's editor is only created when the host first opens the plugin UI. Until then, parameter changes made on the audio thread have no editor to receive them. The editor should exist as soon as the plugin instance exists, before the host runs it. Opening and closing the UI should only show and hide its window.

Today the LV2 instantiate just returns VmraLv2Plugin::Create, and the UI's Open asks the core for GetVmraEditor. If that is null, Open builds a VmraXFadeLooperView, calls PostConstructor with kWidth and kHeight, and uses that view. ClapGui::Create does the same thing lazily. So while no UI has been opened, the audio thread has no editor to notify about parameters. When the first UI opens, it gets a view that has missed everything since the first run. The fix is to build the view in instantiate, right after Create succeeds, before the host can call run. Building it in activate would not fit, because the view should live as long as the instance.

If the nothrow allocation fails, I delete the plugin and return nullptr, so the host sees a failed instantiate. Open then just fetches the editor and returns false if it is missing. CLAP does the same work in the ClapGui constructor, and Create refuses when there is no editor. The views are probably registered with the core by PostConstructor, since Open and CLAP ownership rely on that. That still needs checking.

A test should confirm that GetVmraEditor is non-null right after instantiate and before any run or open. It should also confirm that closing and reopening the UI reuses that same editor.